The draw shell still uses an inline picture-cache class with no real behaviour, and the test hooks let tests fake whether that cache invalidates or restores. The real image cache now lives under textures/, so the shell should use it, and tests should stop faking its answers. The shell's upcoming frame work also needs to reach more of its neighbours: freeing texture memory, picture costs, the model manager's per-frame pass, model positions, mesh off-screen state and debug mesh drawing. Tests must be able to control what those neighbours report and see which calls were made.

Right now this header declares KImageCache inline. It has InvalidateDeviceObjects, RestoreDeviceObjects, ReleaseAll and TrimIdle, and its own comment says the real cache does not exist yet. The test neighbours file implements those methods by pushing names onto CallLog and returning imageCacheInvalidate or imageCacheRestore from Answers. With the real cache under textures/, keeping this declaration would clash with it. So I drop the inline class and those two answer flags, and include textures/ImageCache.h instead. I also forward-declare KImageTexture and KModelProxy, because the new seams take them by pointer.

Using the real cache changes what the shell tests can expect. The "KImageCache::…" entries leave the expected call orders in the startup and device-cycle tests. The failure case that made the cache refuse to restore goes, and so does the E_FAIL check on a refused invalidate. The out-of-video-memory test no longer expects a TrimIdle entry, since trimming is tested with the cache itself. The real cache probably holds default-pool pictures, so the mode-change and resize tests must call InvalidateDeviceObjects before the reset.

For the new neighbour calls I keep the existing style: free functions in the neighbours namespace rather than the shell calling KModelProxy or the mesh types directly. That keeps the shell buildable and testable without the scene layer. Where a test must steer the result, Answers gets a std::function hook (hence the functional include): modelPosition, modelHasMesh, getImage and pictureCost. The defaults matter. PictureCost returns 0 for a null picture or when no hook is set. ModelHasSceneMesh is false for a null model and true for any other model unless the hook says otherwise. ModelGetPosition leaves the outputs alone when no position hook is set, so callers should initialise them. The enter and leave off-screen calls do nothing without a mesh. I still need to work out exactly who reads getImage; probably the cache-facing code in the shell.

Tests should pin the log text exactly: "KModelManager::Update", "KModelProxy::GetPosition", "KMesh::EnterOffscreen" and "KMesh::LeaveOffscreen" only when a mesh exists. FreeTextureMemory should log its mode number, and DrawDebugMeshes its id and both arguments. ResetForTests must clear the new hooks so no test inherits another's answers.